Both reconstruction commands, ordinary and enhanced, record the files they write into filesWritten using duplicated, hand-rolled logic. There is a separate early-return branch for the case where no files are written. Tidy this so each command records what it wrote the same way, with no behavior change. Either way the command still shows the result, and it still keeps the displayed image when nothing goes to disk.

Today EnhancedReconstruction stores the first frame's returned path in a local. It pushes that path onto filesWritten only when writeFiles is set. At the end, the no-write case calls ShowAndWriteResult with an empty path, copies display into resultImage and returns early. Otherwise it pushes the returned path. Reconstruction repeats the same pattern. The writeFiles test is scattered, and the two exits' ShowAndWriteResult calls differ only in the path argument. I want one small Workbench helper that appends a path to filesWritten unless it is empty. Then both call sites become a single call, and the result step passes writeFiles ? ResultPath(...) : an empty string.

This relies on ShowFirstFrame and ShowAndWriteResult returning an empty string when they write nothing. ShowAndWriteResult was already called with an empty path for display only, so I still need to check what both return in that case. If either returned a non-empty value without writing, filesWritten would pick up entries it did not have before. The resultImage assignment stays conditional on !writeFiles, after the result is shown. A test should pin down that filesWritten is empty when writeFiles is false, and that resultImage matches display.